When exporting the ledger for a spreadsheet, the fallback note ("written to … no program for .xlsx files is set up here to open it") is hand-built inside the ledger window. Wording that users see should live in the shared message collection, where the desktop windows and the command-line tool draw their texts.

Today exportCommand asks the session to write the spreadsheet and returns quietly if no path comes back, because a message has already named the file. Otherwise it tries QDesktopServices::openUrl on the file. If that fails, it builds the text on the spot by joining the path into a sentence and shows it with Icon::Information. The command-line side is also moving texts such as its week-out-of-range warning into shell/messages.h. A sentence assembled inline here can drift from the others and can only be reviewed by opening this window's source.

I will include shell/messages.h and call a function in the messages namespace, exportWrittenNotOpened, passing path->string(). The wording should stay as users know it, with the path inside the sentence. The icon, the early return and the attempt to open the file stay the same. Only the place where the text is built moves. A check in the shared messages code should pin down that the path appears in the sentence and that the wording is unchanged.